A download from the instrument writes each flight into the log the moment its record arrives. If the cable is pulled or an append fails partway, the log keeps part of the download: newest flights present, older ones missing, and written newest first. Later links stop at the first known flight, so the gap is never filled. A download's flights should reach the log together, oldest first, or not at all. Users also need a way to read the whole memory again and fill such a gap without duplicating any flight, and to be told how many flights were new.

Right now OnRecordReply hands every non-empty record to ImportCurrentRecord. That function stores the record as pending, checks IsDuplicateFlight, and calls FlushPendingRecords each time StorePending succeeds. So each slot read becomes a row straight away, in the order the device hands them over, which is newest first. When LinkLoss runs in the middle of a download, the rows already written stay in the log. The next link reads from the newest slot again and stops at the first flight it already knows, so any older flight that the broken download never reached is left out for good. The failing-append test confirms this: after the store throws, one row is already in the log.

The cause is that flushing happens per record. I want records to build up in the pending buffer and be flushed once, only when the download really ends. It ends when a read finds an empty slot, when a known flight shows up and we are not downloading everything, or when slotsRead reaches the slot count of the text window, limited by the pending capacity. I'll split this into TakeRecord and FinishDownload. A break must throw the pending records away, so LinkLoss and PortReopened both reset pendingCount. I could have kept writing per record and tracked which flights a broken download had covered, but that needs extra state that has to survive across links. Throwing away and reading again is simpler, and the store can append the whole batch at once. With a single batch, a refused value leaves none of the download's rows behind, which the store tests check separately.

For filling a gap there should be a download-all request. It keeps reading past known flights, skips the ones already in the log, and when it finishes shows "Download complete: N new flights", with separate wording for none and for one. If the link is up, it restarts the current download from the newest slot by setting countDue and clearing requestNext and pendingCount. Otherwise the next link picks it up. Duplicate matching also needs to be stricter: take-off, flight time, Hobbs time, and instrument where one is named. That way a device whose clock was reset does not hide real flights. That work is in the import tests, not here.

Edge cases. The popup now shows the finishing message rather than always being cleared, so OnRecordReply passes along whatever FinishDownload returns. A storage failure inside FinishDownload has to go through StopImport and return an empty message. If the window is degenerate, SlotsInWindow returns 1, so a single read ends the download.

In this test file, every test that expected rows right after the last record reply now needs one more read that finds an empty slot. An EndDownload helper does that. It checks the frame is a record read and answers with EmptySlotReply. The identification test should first assert that the store is still empty, and only then end the download. The failing-append test gets a new name and now expects no rows at all after the failure. After the store is fixed, a relink at 0xF120 reads both slots again and stores two rows.

A new test should pin down the whole story. The device holds six flights, 0xF150 downward. The link breaks after three answered reads, and the log stays empty. The next link brings all six, oldest first, in one append. Then, with flights 3 and 4 deleted, a download-all request makes the next tick a position request. The read fills the log back to six rows and reports 2 new flights. It clears the flag and leaves each flight in the log exactly once. I need std::sort to compare the times regardless of order, so I'll include algorithm.